Debugging a flowchart program today comes down to the run's delay slider and its pause and next-step controls. There is no way to stop at a chosen block, to step over a whole chart call or out of one, to run straight to a block, or to go back a step. When a run-time error ends the run, the user is shown a message box but is never told which block failed. I want real debugging in the run controls that does all of these things. A step should not crawl along at the current delay. A run that has no debugging set up should run as fast as it does now.

The interpreter's tick calls runSlice, which loops over plain blocks. It counts each block against the block limit, executes it, and follows the labelled line to the next block. A calling block hands control to runCallingBlock and ends the slice. afterSlice checks the pause box when step mode is on. Nothing in the loop lets anything look at a block before it runs. Nothing records which way a condition went. FunctionCalls does not know how deep in chart calls the run is. endWithError shows the message and terminates, and the failing block is lost.

I am putting a Debugger member inside the interpreter, built from the RunParts. It needs a hook just before each block runs, and a way to learn which branch a condition took. The hot loop is the cost worry. If I test the debugger on every block, every run pays for it. So I am turning runSlice into a template on a bool Debug. runBlocks checks m_debugger.active() once per slice, marked [[unlikely]], and picks the instantiation. In the Debug version, beforeBlock comes after the block-limit check and before ++m_executed. When it asks to stop, RunControl::pauseForDebugger pauses and the slice returns without running the block, so the block runs first on resume. After executePlain, any label other than EmptyLabel is reported with Debugger::conditionTaken. The label goes into a local first, so followLine still gets the same value.

Step over and step out need the call depth. FunctionCalls will keep m_depth, and the interpreter passes it on through callDepth and setCallDepth. setCallDepth exists because step back restores the depth saved with a history place. runStarting resets the depth to zero and resets the debugger. RunControl calls it when a run starts, before it looks up the START block.

Steps run in a sprint mode, where interval drops to 0. That is why afterSlice must not force a pause in step mode while sprinting. Without that, a step over taken at maximum delay would stop after one slice and not at its target. For errors, endWithError will emit runFailedAt with the current block's tag and a caption from ExecutionCounts::captionOf, before TerminateExecution clears the current block. The emit comes after the message box has been shown. If there is no current block, nothing is emitted.

Tests should cover the following. A breakpoint pauses before its block runs, and the execution count stays unchanged. Condition outcomes are reported only for yes/no labels. Step over at maximum delay lands after the call. Depth is back to 0 on every new run. A run-time error emits runFailedAt with the failing block's tag. A run with the debugger inactive behaves exactly as before.